The layout-2 input reader has its own copy of the push-over input logic, separate from the reader the other layout uses. When a listed push-over distribution gives more deflections than its table holds, layout 2 prints Input Data Error No. 64 with wording that differs from the other layout. Both layouts should read push-over data the same way and report that error with identical text, so there is one behaviour to maintain and users get consistent messages.

Right now Read_Pushover_Data_Layout2 does everything itself when S.b_ComputePushover is set. It reads the fixity, the distribution and the count. When the distribution equals the local constant i_Listed_Pushover_Deflections (2) and the count exceeds Max_Pushover_User_Points, it raises Legacy_Message::Pushover_List_Count. For distributions 0 or 1 it then reads the max and min deflections, for distribution 2 it reads n listed deflections, and finally it reads the axial load. That copy is why layout 2 has its own message key and its own wording for error 64.

I want the body to become a single call to the shared push-over reader, Read_Pushover_Lines, with the argument that fits this layout. I still need to confirm what its boolean parameter controls, and that passing false matches the old sequence exactly. The sequence must stay fixity, distribution, count, the max/min pair or the list, then axial. The count must still be kept as given unless a list is too long, and the bound check must stay strictly greater-than. Reading through the shared reader is better than rewording the local message: otherwise the two copies would keep drifting apart.

Once the call is delegated, Pushover_List_Count, its message table entry and i_Listed_Pushover_Deflections have no users, so I remove them. The PushoverCountIsKeptAsGiven test feeds a count of 201 on the listed distribution. It should now expect error 64 in the shared wording ("The number of push-over deflections is 201 on line 4." and "A user list holds at most 200 deflections."). That pins the line number and the capacity in the report.